The groups dialogs (CopyMoveDialog, AddExcludeDialog, ExclusionWindow, GroupDialog) still refer to the shared list view, list model, list row and prompter classes under the old `flock` namespace. Those shared widgets now live in `shell::ui`. The groups UI should build against that namespace with unchanged behaviour, so the code stops depending on the old name.

Right now the CopyMoveDialog header forward-declares `ListView` and `Prompter` inside `namespace flock`. It uses `flock::Prompter*` for the constructor parameter and the `prompter_` member, and `flock::ListView*` for `lstRecipients`. The matching source file builds `flock::ListView`, fills a `std::vector<flock::ListRow>`, reads through a `const flock::ListModel*`, and binds `flock::Prompter&` from `PrompterOr`. Because the shared classes now belong to `shell::ui`, the forward declarations are only correct if they name that namespace. If I leave them on `flock`, they declare unrelated incomplete types, and that breaks as soon as the header meets the real definitions.

The fix is a plain qualifier swap. I'm not adding a using-directive or a namespace alias, because explicit `shell::ui::` keeps every use searchable and adds no new names. The same swap goes through the exclusion dialogs, including the `connect` on `&shell::ui::ListView::keyPressedOnRow`, and through GroupDialog. Any other file in the project that still spells `flock::` for these types needs a look as well. Nothing changes at runtime, so no new test is needed: the existing dialog tests, which probably pass their own prompter and dialog runner, should compile and pass unchanged.